Three places each carry their own private UTF-8 validity check: the checkout response handling, the bundle loading code and the network client's logging. They are written three different ways, so they may drift apart. I want one shared, well-defined check in the foundation Unicode helpers that all three call.

Today the checkout DTO validates decoded form context with ICU's U8_NEXT in an anonymous-namespace helper. The bundle code hand-decodes scalars and rejects overlongs, surrogates and values past U+10FFFF. The network client instead narrows the allowed range of the second byte per lead byte. All three aim at the same rule, but keeping three copies means three places to fix. The Unicode module already wraps ICU, so I am putting a single isValidUTF8 there, declared in foundation/Unicode.h, and I am reusing the ICU-based form. That keeps it in line with how the rest of that file reads text. The declaration documents what counts as well-formed: no overlong forms, no surrogates, nothing past U+10FFFF. I am including unicode/utf8.h for the macro.

Each caller then drops its local copy, includes the header, and calls foundation::isValidUTF8. That covers the two checks in formContextWithoutXPAY and the two log lines in DefaultNetworkClient. The bundle file's remaining uses of its old helper probably need the same qualification and still need a look. Tests should pin down several cases: the empty string is valid; overlong two-byte leads such as C0 and C1, an E0 80 overlong, ED A0 surrogates, F4 90 and F5 leads are rejected; a truncated multibyte tail at the end is rejected; and valid 4-byte sequences pass.